The skin's tool bar painting lacks tests for several cases, so they could change without anyone noticing. With system colours turned off, a hot button should take both its fill and its glyph's shadow from the select colour lightened by 68. A button carrying a menu item should show the bar's own colour. A transparent bar should paint no face. Glyphs and captions should sit where the list and non-list layouts put them. A drop-down button's glyph should be centred on the part left of its arrow. All of these should be pinned down.

The painter test fixture already drives a tool bar through a flat skin. It adds buttons with Add, moves and clicks the mouse with SendMouse, and compares the result with Paint against pictures built with KeyPicture and ColourMap. The last existing test checks that a hot glyph rises over its shadow and a pressed one stays put. Other paths in the painters are not covered: the hot fill without system colours, menu-item buttons, transparent bars, caption layout and drop-down glyph placement. I want each pinned down with an exact pixel picture wherever the result does not depend on fonts.

For the hot colours, the subtle case is when the derived selection fill equals the select colour itself. I turn off system and dim colours and set a plain select colour, RGB(40, 80, 160). The hot fill must then be LightenColor(select, 68) and the shadow DarkenColor of that hot colour by 50. The frame comes from the palette's SelectFrameColor. The picture keeps the face-coloured top row, the frame from row 1 down, the shadow square offset two right and two down, and the raised glyph. Columns past the button's 23 pixels stay the bar colour.

For a menu-item button I need a TPopupMenu with one item. Idle, the button should show the face only in its top row and the bar colour below it. After SetTransparent(true) nothing is painted over the background. I take the reference colour from a pixel far to the right of the button, at (150, 0), rather than assuming what lies beneath. Once the button is hot, the top row keeps that background and the fill and frame come from HotFill and Frame. At the end I clear the menu item so the button holds no dangling pointer when the local menu goes away. For the same reason every test that uses a local TImageList resets the bar's images to nullptr.

Caption placement depends on font metrics and on the text renderer, so hard-coded pixels would be brittle. Instead I build the expected image with TCanvas. I fill with the face colour, draw the dimmed 6×6 square at the glyph origin plus (5, 5), and draw the caption with the skin's font in the rectangle and format the layout should use. When the caption is under the glyph, the glyph is centred across the width, 3 rows down. The caption goes in a rectangle from Bottom − TextHeight − 6 to Bottom, with DT_CENTER | DT_EXPANDTABS. When it is beside the glyph (SetList), the glyph is at (3, 3). The caption starts at 16 + 6 with DT_VCENTER | DT_SINGLELINE | DT_EXPANDTABS. Comparing PixelMask against the face colour rather than exact colours should tolerate anti-aliasing differences. I also check one glyph pixel exactly. I use std::nearbyint for the glyph's horizontal centring because the width may be odd. This needs the Canvas and TextLayout headers and cmath.

A drop-down button of width 36 should centre its 16-pixel glyph on the width minus 12, which puts it 4 columns in. The arrow is a black triangle on rows 10 to 12 near the right edge. It spans 5, 3 and 1 pixels, starting at column 26.

If any expectation fails, the painter code probably needs adjusting to match the intended behaviour. That applies most to the non-system hot fill when the selection fill coincides with the select colour, and to the transparent-bar top row. I still need to look at the painter to confirm this before relying on these tests.